When a PC file is written, its content is checked twice, once after flushing and once after closing, and each check has its own failure path. That duplication is redundant. The file should be written with a single check that still catches a full disk, removes the partial file and reports the system's reason.

Right now WritePcFile writes Content into the part file, flushes, and tests the stream. On failure it records SystemReason, closes, removes part and calls Fail. Then it closes and runs the same test again with the same message and cleanup. Closing an ofstream flushes whatever is still buffered and sets failbit if that flush fails. So the test after close already catches every write error the flush test would have caught, including a full disk, which may only show up when the last buffer is pushed out. The flush block adds nothing except a second copy of the cleanup.

I'll drop the explicit flush and its block. I'll keep close followed by the single check, with a short comment saying close is where a short write shows up at the latest. The remaining branch still takes why before removing part, so the reason passed to Fail is the one from the failed write. A test should fill the target, or make the write fail another way, and pin down that the error reads "Cannot create file" with that reason and that no part file is left behind.